The page screenshot helper always captures pages in a 960 x 540 window. Pages that lay themselves out by the window's width (half-width columns, bars across the window, full-window pictures) also need checking at a larger size, such as 1920 x 1080, so layout problems that only show in bigger windows get caught. Tests should be able to choose the window size for later renders. Any inspector hook should receive the navigator itself, so it can look at every scene's controls.

Right now `render` builds a `engine::Navigator` and fixes its size to the constant `kWindowSize`. It then pushes the page, runs `arrange`, waits, calls an optional inspector and grabs the image. The inspector lives in a function-local static reached through `inspectorSlot()` and is typed as taking a `QWidget&`. Nothing lets a caller change the size. I'll add a file-scope `g_windowSize`, initialised from `kWindowSize` so existing callers keep the small window. A setter and a getter will go next to it, and `render` will use it when it calls `setFixedSize`.

I considered adding a size parameter to `render` instead. But scene providers call `render` in many places, and a process-wide setting that a runner flips once before retaking the wide scenes reaches all of them without touching each call. The inspector moves beside it as a plain static of a named `Inspector` alias that takes `engine::Navigator&`. This is fine because `render` already passes the navigator. The size persists across tests, so a runner that makes it larger has to reset it. A test should pin down that `render` returns an image of exactly the chosen size, and the default size when none is set.